The main window copies every panel parameter value to its controls, and recomputes the edit panel's tuning display, on every poll, even when nothing has changed. The window should refresh these only when some parameter has actually been set, whether by a control, the host, or a restored sound.

Right now followProcessor loops over all panelRows parameters and calls mainSection->Update with each getValue() on every tick. It also redoes the edit panel work unconditionally. The processor already keeps a parameter change counter that grows on every setValue, and the stand-alone uses it to decide when to save. I can reuse it in the window. I'll remember the last count seen and whether values have been shown at all, and copy only when the count differs or on the first look. Comparing with != also copes with the 32-bit count wrapping around.

The counter is currently relaxed on both sides. That was fine when a save only needed "something moved", but now the window reads the values because of the count. So KvoParameter::setValue should increment with release after storing the value, and getParameterChangeCount should load with acquire. A reader that sees the new count then also sees that value. A test should check that a value set from another thread reaches the controls on the next poll. It should also check that polls with no change leave the controls alone.